In the studio main window, the menu choices and dialog actions a user makes are not kept in any replayable form. Today only the command log and the records can be saved. Users want to save what they did in a session (data loaded, records opened, settings applied, menu commands and dialog steps) as a session script file, so the session can be replayed later.

Right now MainWindow::Choose clears the status and calls host.RouteCommand(command) directly, so nothing records which command was picked. Dialog widgets also call the dialog's User* entry points directly. The session object is the one place that sees every action, so I route the menu choice through m_session.Choose, which writes a "menu" line before routing. Writing it first matters because the dialog's own steps are recorded while it runs, and they must come after the menu line. The dialog windows move to the session's Text, Select, Drag and similar calls in the same way. A dialog action that throws is then not recorded, because it throws before the script line is added. The existing try/catch around Choose still shows the error.

The window also needs a way to write the script. I add a File menu entry next to Save Command Log, with a save dialog filtered to *.tvs. If the chosen name has no suffix, I append ".tvs" using QFileInfo, which needs its include. A name that already has some other suffix is kept as it is. Save errors arrive as exceptions, so I show them with ShowError, as SaveLog does. A test should check that a menu choice followed by dialog steps saves in that order, that a cancelled file dialog writes nothing, and that a suffix-less path gains ".tvs".